When a user types a save name without an extension, the save dialog returns that bare name. It also asks about replacing the wrong file. Files end up without their type's extension, and an existing "name.xml" gets overwritten without the user being asked. A typed bare name should get the file type's extension before the replace question is asked, so the user is asked about the file that is actually written. The test seam should behave the same way.

Today GetSaveFolderItem goes through Ask, which calls QFileDialog::getSaveFileName with the type's filter and no default suffix. A bare name like "report" comes back unchanged, so nothing adds the extension. Appending it afterwards would be wrong, because the dialog has already done its overwrite check on the bare name. So I build a QFileDialog myself and use DontUseNativeDialog, AcceptSave and setDefaultSuffix. Qt's own dialog adds the suffix before it asks about replacing. FileType needs a DefaultSuffix. It is the first extension with its leading dots stripped, or empty when that extension is a whole name such as "Tool.exe". I pull the extension parsing out of Filter into a shared helper so both use the same rules.

The test seam should treat a queued save answer as a typed name. That means adding the suffix unless the file name already contains a dot, the path is a directory, or the suffix is empty. Cancel still returns nil. Open dialogs stay as they are and take the answer as given. Tests should pin down that "a" becomes "a.xml", that "a.txt" is kept, that a whole-name type adds nothing, and that cancel gives nil.